Every time a row arrives, each session looks up the sender's name in its chatter list to check for an ignore mark, even when nobody in that session has ever been ignored. The lookup should be skipped until an ignore mark is first set, and ignoring chatters must keep working as before.

Today the ignore mark is simply the active field of an entry in Session::chatterNames. Any code can set it directly, and the tests do, writing active = 1. IgnoreList::toggle flips it in place. Because writes happen in so many places, the session cannot know whether any entry has ever been marked. I want a per-session flag that records the first mark, so the row path can probably skip the name lookup while it is false. A mark can only be counted if every write goes through one place, so I am adding setIgnoreMark on Session. It sets the flag and writes active. IgnoreList::toggle now calls it. Toggle also sets the flag before it tries the find, because its other branch calls addWithContext, and that path gives an entry context without going through setIgnoreMark.

The flag stays set even after a mark is cleared. That is deliberate: "touched" is a cheap, conservative signal, and it is not a count of ignored chatters. The tests that poked active directly would leave the flag false. The row path would then skip the lookup and the ignore tests would break. So every such test, including this chatter-tree one, has to use setIgnoreMark instead. Whether the consumers of the mark honour the flag still needs a look. The tests should pin down that ignored rows are still dropped and that the ignored images still appear.